Recordings carry the sermon topic as the encoder's comment, and our own tests read it back with TagLib. Nobody checks that a different tool agrees. If the finished MP3's comment frame is written in a form that only our reader accepts, the topic is lost in other players and library tools, and a malformed tag may even draw warnings. I want the topic, with umlauts and dashes intact, to be read correctly by an independent reader such as ffprobe, with no complaints about the file.

The existing test for this, TheTopicReachesTheEncoderWithUmlautsAndOnlyItsQuot…, records a file and then inspects it through TagLib's ID3v2 API. It checks that no TLEN frame is present and that there is exactly one COMM frame, because the encoder's comment frame was rewritten rather than added to. That shows our rewrite is consistent with TagLib's own parsing, but TagLib both writes and reads here, so a frame TagLib is lenient about would still pass. The comment's encoding, language field and description are exactly the kind of detail other readers handle differently.

I want a second opinion from a tool that is not part of our stack. ffprobe is common, prints format-level tags, and reports parse problems on stderr when run with "-v error". I will ask it for only format_tags=comment in the bare "nw=1:nk=1" output form. Then I compare the trimmed stdout with the exact topic, "Glaube – Öl", which covers an en dash and an umlaut, and I require stderr to be empty. I run the normal flow through the form: set Thema, clear its modified flag the way the neighbouring tests do, set Datei to Predigt.mp3, record for a second, stop, and wait for finishing. That way the file checked is the real finished output.

ffprobe may not be installed on every machine, so the test looks it up with QStandardPaths::findExecutable and skips when it is missing rather than failing. I give waitForFinished a generous 30000 ms timeout. The test needs QProcess and QStandardPaths included. If ffprobe reports the comment differently, the tag-writing code probably needs a look next.